When a chart is saved from the birth form, it records no time zone. LibraryActions::zoneId() always returns empty, even when the user picked a place such as New Delhi. Saved charts should keep the IANA zone of the chosen place, so they reopen on the same clock rules. They should stay empty when no place was chosen.

Right now LibraryActions::zoneId() returns an empty string. Its comment says the form has no zone of its own yet. The zone is already known, though: when a place is filled in, BirthFormFields::fillPlace calls zoneHistoryLine_->setPlace with place.zoneId, and the zone history line probably keeps that zone as zone_. So the information exists, but nothing passes it up to the window or to the library code that saves charts.

I'll add a zoneId() accessor at each level. The zone history line returns zone_->id(), or empty when no zone is followed. BirthFormFields and BirthFormWindow each forward it. LibraryActions then returns form_.zoneId(). Reading the zone from the place-driven history line, rather than from the zone combo box, keeps the meaning intact: empty still means "use the zone row". The test should check two things. A fresh form returns an empty zoneId. After setInput with the Delhi 1980 input, zoneId is "Asia/Kolkata".